Cutting cels out of an imported picture can grow a sprite past the largest size a sprite may have. New refuses such a sprite, but picture import does not check the combined cel count or storage size. It should refuse that cut up front with the same not-enough-memory reason, and it should neither change the sprite nor lose the loaded picture. Resize and movie import need the same limit, so that every path that grows a sprite behaves alike. Loading a picture that holds no whole cell should not reserve room for the sprite's existing cels either.

Right now LoadPicture always sizes the cel store as the sprite's current cel storage, `lead`, plus the picture's whole cells. The lead bytes are room for CutCels to copy the sprite's own cels in front later. When `grid.Cells()` is zero there is nothing to cut, so reserving lead bytes is pure waste and can itself run out of memory. I make `lead` zero in that case. The tile setup also fills `Columns` and `Rows` from the grid. The loaded picture now keeps its own Grid, so I stop setting them here. Whether the tile writer still reads those fields needs a look before I drop them.

CutCels checks the request, returns Done for an empty range, and then resizes and moves storage. Nothing in that path compares the resulting sprite with the storage limit that New enforces. I add a CheckCelStorage call on `sprite.CelCount() + range.Count()` at `sprite.FCelBytes` right after the empty-range return and before any resize or move. That way a refusal leaves the picture intact, which the header promises. The same helper goes into ResizeSprite and movie import, so all paths share one limit and one message instead of each doing its own arithmetic.

In the non-reallocating branch, when the chosen cells already sit right after the room kept for the sprite (`from == old`), the memmove copies a possibly huge block onto itself. I skip it in that case. A test should show that a CutCels past the limit returns NoMemory with the CheckCelStorage reason, adds no cels, and still leaves the picture cuttable. Other tests should cover a picture smaller than one cel and a cut starting at the first cell with an unchanged sprite.